A file whose name ends in a blank, such as "notes ", cannot be encrypted by name. The path's trailing blank is trimmed, so the command acts on the neighbouring "notes" instead. A typed path should mean the file that has exactly that name when one exists, and otherwise the name without the blanks around it.

Today the probe in FileData sets CurrentPath to trimBlanks of the typed string, and the CLI's size check for progress works from its own name. A trailing blank is therefore always dropped. When both "notes " and "notes" exist, encrypting "notes " silently encrypts "notes", which is the wrong file. Trimming is still useful for stray blanks around a pasted path. So I keep it as the fallback rather than removing it: if a file exists under the path exactly as typed, that file is the one meant. Otherwise the trimmed form is used. This resolution belongs in one shared helper, typedPath, taking the file system. The probe, ShowFileSize and the CLI's large-file check can then all agree.

Edge cases: a name with a trailing blank and no neighbour ("lone ") must still resolve to itself. A trimmed name that exists while the typed form does not ("notes" plus blanks) falls back. The StartCommand test, which now types a leading blank, probably relies on that fallback to reach the probe's file. This test should encrypt "notes " next to "notes". Then "notes" must be untouched and "notes " must carry the "File encrypted by" header.